The sRGB relative-luminance and contrast-ratio formulas are written out twice: once in the look helpers and again in the focus ring code, which picks a ring colour with them. Both should use one definition so that the checks measure contrast exactly as the ring does.

Today the look namespace defines its own luminance(QRgb), which linearises each channel with the 0.04045 / 12.92 / 2.4-power curve and weights them 0.2126, 0.7152 and 0.0722. It also defines contrast(a, b) as (max + 0.05) / (min + 0.05). The focus mark code has identical copies in its anonymous namespace for standingOut's tenth-worst ratio. That code is gaining more, since the ring now sits on the frame of lists, line edits, combo boxes and spin boxes. Two copies can drift, and then the look checks would judge contrast differently from how the ring chooses its colour.

I am moving the formulas into a shared platform helper, reached through platform/controls.h, and pointing both places at it. In the look namespace I keep luminance and contrast as one-line forwarders rather than renaming every call site, because the rest of the file and its callers probably use those names. The formula does not change, so results should be bit-identical. I still need to check that this file reaches the shared declaration through its includes, and whether its own <cmath> use is still needed. A test should confirm that black against white gives 21 and that the existing look checks still pass in every skin.